The header comment of the log repeat-folding code says that the hub's timer calls Expire. It is the log service's timer that does, so the comment misleads anyone reading it. One of its lines also runs far past the width of the others. The comment should name the right caller and be rewrapped to match.

The folding code keeps a few runs per source. It counts exact repeats within a window and emits "<text> (повторено N раз)" once the window ends, when Expire is called, when the run makes room for another, or at Flush. The comment credits the hub's timer with calling Expire, but the timer belongs to the log service. The hub's role is different: it calls us under its lock, which is why we use the records' own time. Mixing the two up suggests Expire runs under the hub's lock too, which could mislead anyone touching locking or time handling. The one-line fix is to name the log service's timer.

While I'm in there, I'll rewrap the paragraph, since the "run makes room" line overflows. I won't touch the wording about behaviour, the Russian count text, or the separate paragraph about the hub's lock. This is comment-only, so no test changes. Separately, the include of LogPipeSources.h moves into alphabetical order in another file.